The settings store carries two ways to write values: a single-key write and a batch write that takes a list of key/value pairs, exposed both as a store method and as a free helper. Only single-key writes are wanted. The batch path should go so the API stays small.

Right now SettingsStore::write for one key just wraps its argument in a one-element vector and forwards it to the overload taking std::vector<std::pair<QString, QString>>. That overload ensures the private folder exists, loads and parses the file if present, loops over the pairs calling setValue into the same section, and writes the result atomically with owner read/write permissions. WriteSettings is a thin free-function wrapper over that batch overload. I want the single-key method to hold that body directly and call setValue once, so there is one write path and no intermediate vector.

The file handling stays as it is: folder creation, parsing, sectionName, and the atomic write with the same permissions. The header declarations for the batch overload and WriteSettings have to go too. Any caller that still writes several keys probably needs to switch to repeated WriteSetting calls, which re-read and rewrite the file each time, so I still need to check callers. A test should check that a single write creates the file, updates an existing key, and leaves other keys and sections unchanged.